The render command runs audio offline, but it gives no control over the plug-in itself. Users need to pick which plug-in library is loaded, restore and save its full state, and set parameter values at given times. That way renders can be reproduced and scripted without opening a host UI.

RenderOptions currently carries only render timing and routing settings, such as tailSeconds, blockFrames and masterBypass. The header comment on runRender says exit status 1 means input or output failed. Nothing in the options names a plug-in or its state, so a render is probably tied to whatever the command loads by default. I'll add four fields. plugin is a path that falls back to the library beside the host when empty. stateIn and stateOut name files holding the 'All ' chunk: stateIn is restored before the first block and stateOut is saved after the last. automations is a list of SLOT@SECONDS=VALUE strings.

I'm keeping automations as raw strings in the options and parsing them later, rather than as a parsed struct. That keeps the header light and lets a malformed entry be refused with exit 2. Plug-in load or state failures fold into exit 1, so the comment needs updating to match. addRenderOptions must register the new flags, and runRender must honour them. Tests should pin down the malformed-automation refusal, the default plug-in lookup, and a stateIn/stateOut round trip.